The HTML reader's source, and several test files around it, no longer match the project's clang-format style. Some lines run past the column limit. The named-entity table has ragged column alignment. Some initializer lists are wrapped differently from how the formatter would wrap them. One test file also has its includes out of order. Running the formatter over these files produces a diff, so every later change to them picks up unrelated whitespace noise. I want these files to be exactly what the formatter produces, with no change to behaviour.

The parser's code is correct as it stands. The element table is built from loops over tag-name lists in MakeElementTable. NamedEntities holds a hand-aligned map of entity names to code points. DecodeReference accumulates decimal or hex digits into `code`. The end-tag scope check stops at Role::Table, and at Role::Cell or Role::Caption when the tag is not a table part. None of that logic needs to change. The problem is only layout. A few lines were written by hand past the column limit, which is probably 100 judging by where the long expressions overflow. Those are the `code = code * (hex ? 16 : 10) + static_cast<...>` line and the `role == Role::Table || (...)` condition. The entity table's second column is aligned to the narrower entries, while the "hellip" entry in the third row is one character wider, so the formatter wants every row padded to match. The two tag-name lists are filled differently from how the formatter would bin-pack them.

I want to rewrap these spots exactly as clang-format does rather than by eye. Any hand choice would just be reverted the next time someone formats the file, and the noise would come back. So the two tag lists get refilled. The "meta"… list moves onto its own continuation lines after `for (const char* name :`. The long arithmetic breaks after the `+`. The long condition breaks after `||`. The entity rows get the extra space in the second column.

I need to be careful that nothing semantic moves. The tag lists must keep the same names. For the block kinds that is "div" through "hgroup", with "fieldset" only shifting lines. For the empty kinds it is "meta" through "image". The entity pairs keep their values. The digit arithmetic and the boolean grouping keep the same parentheses, so `!tablePart` still guards only the Cell/Caption part.

The same treatment applies to the neighbouring test files, which drifted the same way. Examples are the Thai-characters lambdas with one-line `for` bodies, long `setHtml` and `Fill` expressions, the kept/dropped string lists in the error-page test, and several short test rows that now fit on one line. One test file also has the `capture/face/library/JPEGImage.h` include sitting between `ApplicationSupport` headers. Sorting puts it after `ApplicationSupport/ui/MessageBox.h`. That reorder should be harmless, but I still need to check that the test does not depend on that include order.

For verification, no new test is needed, because behaviour is meant to be identical. The existing BoundHtmlPage, shown-text, viewer-shape and web-view tests should pass unchanged, and the expected strings in them should stay byte-for-byte the same even where the rows are rewrapped. In particular, the concatenated table fragment in the error-page test must still join into one literal. Running the formatter again over every touched file should then report no differences.